Exchanges with temperature loggers (family 0x21) always run at standard speed, even when the adapter supports overdrive, so reading loggers is slower than it needs to be. Loggers should be read at overdrive when the link allows it. Searches and other devices should stay at standard speed. A registry setting should let users keep a port at standard speed. Repeated overdrive trouble should fall back to standard instead of failing reads.

Today the driver layer runs every session at standard speed. The virtual devices turn down Overdrive Skip and Overdrive Match as unknown commands, because the link had no overdrive timing. Only loggers gain much from the speed, so I want overdrive only for blocks that begin with Match ROM and family 0x21, and for the packet functions on such a device. Searches and other families still run at standard. Switching back means setting the link to standard so that its next reset returns every device there. I considered a global overdrive switch per port, but it would break searches and parts that lack overdrive. TMTouchReset and the end of a session already reset at standard speed, so they put the bus back to a known state. A link that is reopened after an unplug also starts at standard.

The header gets the per-port policy. The TMEX "Overdrive" key set to "0" turns it off. An overdrive exchange that fails makes the rest of the session run at standard, so the caller's retry goes at standard. When the caller's own CRC or read-back check finds damage, TMReportDamage has the same effect. After kOverdriveFailuresAllowed failing sessions the port stays at standard. Tests should use TMOverdriveState to check the fallback order. They should also check that a non-overdrive device ignores the overdrive commands, and that a standard reset brings devices back to standard.